The RSA private key class still declares its overrides against the old framework interfaces, zrck::Token and zrck::SessionFrame. Those interfaces have been narrowed for objects and mechanisms. Until the class matches the base-class signatures it no longer overrides them and fails to build. It needs to follow the framework change the way the other key types do.

TokRsaPrivateKey overrides two things that take the old interfaces. InitializeWithAttributes takes a zrck::Token* and imports all seven RSA components into a new device key slot. AddGeneratedSensitiveAttributes takes a const zrck::SessionFrame&. The RSA base classes now declare InitializeWithAttributes and SetupAttributes with ObjectToken*. The other keys and the mechanisms take MechanismSession in place of SessionFrame. Because every declaration here carries override, keeping the old parameter types is a compile error rather than a silent overload, so the declarations have to change.

I switch the types rather than add shims or overloads that keep the old ones, because the DES3 and curve code has moved to ObjectToken and MechanismSession directly. The out-of-line definitions in the matching source file have to follow. I still need to check that the import path and the generated-sensitive-attribute path only use calls that ObjectToken and MechanismSession provide, since those interfaces probably expose less than Token and SessionFrame. A test should drive both paths through NullSession, which now derives from MechanismSession and returns a null owner token, and confirm that import still succeeds and that GenerateCopy still reports CKR_FUNCTION_NOT_SUPPORTED.